Our benchmarks only cover lookups. Nothing checks what happens when the record view appends a record to a large CSV table while another program, such as a logger, keeps adding lines to the same file. On a table of about 50 MB and a million records, one Append should finish within a second. It must not lose the lines the feeder wrote since the last read. The memory it takes should be given back afterwards. I want a benchmark that shows whether Append meets this on such a file, so a slowdown or a lost record shows up before an operator hits it.

The benchmark file today times two lookups. One runs against a large CSV held in memory with a sorted index, the other against a 1,000,000-row SQLite table with an index on its lookup column. Loading stays outside the timing. Nothing exercises the write path. I want a case for TCSVLookup::AppendToFile on a file big enough that rereading it or holding a list of its lines would cost real time and memory. The line-walking helper that hands each line over without building a list points at the same concern, and probably sits on this path, though I still need to confirm Append uses it.

I generate a table of kRecords = 1,012,056 rows with a header and CRLF endings in the benchmark folder. I open it with TCSVLookup keyed on column 0, with a header, a double-quote quote and a comma separator. In each iteration I pause the timer and append one "FEED" line from a separate stream, the way a logger would. Then I time only AppendToFile with a fresh "NEW" key. The framework reports an average, so I also keep my own steady_clock maximum. The requirement is a bound on the worst Append, and a slow one hidden in the mean would slip past. I fix the run at five iterations because each one is heavy.

For memory I read VmRSS from /proc/self/status and report the largest growth over the baseline taken after loading, in MB. It is Linux-only and gives 0 where that file is missing, so I treat it as a reported counter and not a pass/fail check. I compute the difference in doubles because resident size can drop below the baseline.

At the end I check LineCount against kRecords plus one header plus two lines per iteration, one fed and one appended. A mismatch means Append overwrote or dropped the feeder's lines. I fail if any Append took longer than 1.0 s, and also stop early if Append refused a new key. Alongside this, the record view tests elsewhere should probably state that Delete comes back only for a file's records and not a database table's. A test should also check that Enter on the delete question keeps the record.